Storing long note lines is slower than it needs to be. When StoreNotes cuts a line into pieces, it recomputes the character boundaries of the whole line again for every piece. On long lines this cost grows with the number of pieces. The boundaries should be worked out once per line. The pieces produced and the public ConcSplitLen behaviour must stay exactly the same.

ConcSplitLen currently takes the line as a std::string and calls CodePointStarts(line) on entry. It then finds the cut point using 1-based character positions, clamping len to 93 when no cut is found. StoreNotes already has its own starts vector for the same line, because it slices each piece with starts[pos - 1] and starts[pos - 1 + len]. Inside its do-loop it still calls ConcSplitLen once per piece, so the line is rescanned from the start every time. That makes splitting quadratic in line length. The fix is to let the caller pass in the starts it already has.

I'll move the body into a helper in an anonymous namespace. It takes a string_view and a const reference to the starts vector. ConcSplitLen stays as a thin wrapper that computes the starts and forwards, so its signature and results don't change for other callers. StoreNotes calls the helper with its existing starts. Using string_view also removes the per-call std::string_view(line) conversion inside the lambda.

The helper trusts that starts really belongs to line. StoreNotes holds that as long as the line isn't modified between computing starts and the loop, which I should confirm. A test should check that StoreNotes produces the same pieces as before for a multibyte line longer than 93 characters, including a line with no blanks. It should also cover pos outside 1..count returning len 0.